Integer parameters such as pageIndex and pageSize are rejected as "out of range" whenever they arrive from the app's bridge, because JSON parsed from text stores non-negative whole numbers as unsigned. Any 32-bit value should be accepted, and values outside that range should still be refused.

Right now the 32-bit integer getter in Params reads the value as std::int64_t. It throws "out of range" if value->is_number_unsigned() is true, or if the number falls outside the int32 limits. That rule only works when callers build the JSON in code, where small literals come in signed. The bridge parses JSON text, and the JSON library then marks any non-negative integer as unsigned. So a plain "pageIndex": 2 is refused. Dropping the unsigned check alone is not enough, because an unsigned value above the int64 maximum would wrap when read as int64_t.

My fix is to branch on signedness. For unsigned values I read std::uint64_t and compare it to the int32 maximum, cast to uint64. For signed values I keep the int64 bounds check. An unsigned value is read as int64 only after it passes. The tests should parse from text: an ordinary listWriteOffItems call must succeed, and balanceItems with pageSize 2147483648 must still fail with an error on "pageSize".